Loading a BrainVision .eeg data file today reads the whole file into a freshly allocated vector before anything happens. For recordings that run for hours this means a buffer the size of the file is allocated and filled up front. That costs time and memory, and a large file can fail with "not enough memory" even when most of it only needs to be read once, front to back, during synchronization. I want the EEG data to be usable where it lies on disk. A private in-memory copy should be made only when the values actually have to change, for example when segment gaps are filled. Memory for data already consumed should go back to the system during a long merge.

At present, BrainampEEG<T>::Process checks the file size against the header. It then calls Varnix::File::ReadInVector into samples and catches bad_alloc and length_error to report a memory shortage. Every other member works straight on samples: FillGaps bounds its segment positions by samples.size(), CheckSize compares against it, Write hands samples.data() to File::Write, and the synchronizer builds its FrameSampler from eeg->samples.data(). The whole file therefore lives in process memory for the entire run, even though the merge only streams through it. The DefaultInitAllocator already skips the zero-fill, but the copy itself and the memory it occupies are the cost I want to avoid.

My plan is to hold a Varnix::Platform::MappedFile in the class and open it in Process instead of reading. Samples stays empty while the mapping is open. Reads go through two accessors, Values() and NbValues(), which return either the mapping or the vector. GetNbValues, CheckSize, FillGaps' bounds check and Write all switch to these, and the synchronizer's sampler takes Values() and NbValues(). The alternative would be to keep the vector and read it lazily in chunks. That would mean reworking every consumer. A mapping keeps one contiguous pointer, so FrameSampler and Write need no change beyond where the pointer comes from. It also lets the system's file cache back the pages instead of a private copy. The ASC reader moves to the same mapped approach, so the two inputs behave alike.

Editing is the one case where a mapping is not enough. Only FillGaps edits, and only if some segment actually inserts frames. So I add Editable(), which copies the mapping into samples with one resize and a memcpy, then closes the mapping. It returns true at once if the data is already a vector. On allocation failure it keeps the old "not enough memory to load the data file" message. FillGaps calls it only after the loop shows that inserted is non-zero, so files with no gaps are never copied. Edge cases: an empty file, where I skip the memcpy for a zero count. Process must reset samples before mapping, so that stale data from an earlier load cannot shadow the mapping. Editable must tolerate being called twice.

For long merges I add ReleaseBefore(index). It tells the mapping that the values before index, clamped to NbValues(), will not be read again. It does nothing once the data has been copied, because edited values must stay. The synchronizer calls it after each written block. It asks the sampler for the current neighbours and releases everything more than kBlockFrames behind the first one. This relies on the EEG being read front to back, where a fraction jump moves back by less than a frame. Write's refusal to overwrite the source file matters even more now, because the source is mapped.

Tests should cover several cases. A file with no inserted samples should merge identically to before without ever filling samples. A file with gaps should go through Editable and produce the same output as the old read path. CheckSize and GetNbValues should agree for both paths. An empty or truncated file should still be rejected. Releasing pages during synchronization should not change the output bytes.